Typed times are only read in one shape: an hour, optionally the time separator with minutes and seconds, then an optional AM/PM marker. Many regional short time formats write something else, such as a marker before the hour, a word between hour and minutes, or a word before or after the time. For those users, the time a field shows cannot be typed back, and saving it is refused as an invalid time. Whatever the user's short time format writes should read back as the same time, and the plain shape should still be accepted as before.

Today `ParseTime` has a single fixed reading. It takes an hour, optionally the separator and minutes, optionally the separator and seconds, and optionally a trailing AM or PM string. It knows nothing about the user's short time format. The writer is a separate path: `PatternWriter` walks the pattern, uses `HasAmPmMarker` to decide on the 12-hour clock, and emits quoted literals, separators, markers and fields. So nothing ties what is written to what is read. A format like "ampm h:nn", "hh \"h\" nn", "h:nn \"ch\"." or "\"Kl\". h.nn" produces text the reader rejects.

I could extend the plain reading with special cases: a leading marker, a letter between the numbers, a trailing word. That chases formats one at a time and would drift from the writer. Instead I'll pull the pattern walk into a shared `WalkPattern` that reports literals, separators, markers and fields to a visitor. The writer becomes one visitor and a reader becomes another, so the reader accepts exactly the elements the writer emits, in the same order. Marker detection is repeated in `HasAmPmMarker`, so I'll factor it into `MarkerLength`, which returns the length of "am/pm", "a/p" or "ampm" at a position, or 0. `WalkPattern` then uses it to skip over the marker. `ParseTime` tries the plain reading and also a reading of the user's "t" pattern, and accepts whichever takes the text.

Edge cases need care. Literals should match case-insensitively ("09 H 05"), with whitespace tolerated around them ("14h30"). A literal must match in full, trailing dot included: "14:30 ch" is not "14:30 ch.", and "Kl 14.30" is not "Kl. 14.30". Missing minutes ("14 h") and an out-of-range hour ("25 h 00") must fail. With a marker present, the hour is on the 12-hour clock, so "PM 14:30" is refused, while "AM 12:05" is 00:05 and "PM 12:00" is noon. One marker can begin like the other ("am Vormittag" and "am Namittag"), so the reader has to take the longer match, and not stop at the first prefix that fits. A marker glued to the hour ("pm2:30") must work too. The English "AM"/"PM" should probably still be accepted beside localized marker strings.

Beyond the parser, the header comment on `ParseTime` must describe the wider reading. Dialogs that refused such times should now accept them, and their messages and refusal behaviour in other files need a look for consistency.

The test should pin down explicit cases for each of these formats, both accepted and refused, including the plain reading working beside the user format. It should also run a round trip: for every seventh minute of the day, `Format("t", ...)` of that time must parse back to exactly the same time, with the format installed as the set in force.